The dialog code walks the twenty unit keys by counting an index and converting it to a key on every use. This happens when it finds the key that is waiting for a target, when it disables keys of other quantities, and when it re-enables them all. The repeated index arithmetic makes these loops harder to read than they need to be. I'd like each of them to read as a plain pass over the unit keys, with the same behaviour.

In the feet-and-inches display, the branch for values too large to show as whole feet also fills in numbers it never shows. That should go.

Today waitingKey, firstUnitPress and enableAllUnitKeys each loop from 0 to unitKeyCount and call unitKeyAt(i), often twice per pass. The same pattern appears in the text panel and the Qt window. A constexpr array of the twenty unit keys, built once from unitKeyAt in listing order, lets every caller use a range-for. It also lets waitingKey become a std::find_if that returns the found key or std::nullopt, which needs <algorithm>. I prefer this to a small helper taking a callback, because an array keeps the order visible and works with the standard algorithms. Iteration order stays the same as the index loop, so the first key matching unitCode is still the one reported as waiting.

In showFeetAndInches, the branch where feet falls outside the int range, or is NaN, sets wholeFeet to 0, INT_MIN or INT_MAX and zeroes remainderInches. It then builds its text from formatForDisplay(unitValue) with the foot mark. Those two values probably play no part in that text. Before I drop the assignments I still need to check that nothing after the branch reads them. I'll also reword the comment to say why no whole-feet figure exists there.

Some related tidying goes in at the same time. The key-table order check becomes a std::all_of, quantityOf loses its range test, and convert gets a default case. Tests should pin down several things. waitingKey returns nullopt when no unit is pending and the right key when one is. A first press disables exactly the keys of other quantities, and the disabled-key listing reports them in order. The NaN, very large and very negative feet values still display as decimal feet with the foot mark.